Generating a web site writes thousands of pages, and every write through WriteFileReplacing waits for the file to reach the disk. That makes page generation slow. Output that can be regenerated at will should be written without the flush wait, and each file must still be replaced whole, never left part old and part new.

Today WriteFileReplacing refuses a read-only existing file and then writes through QSaveFile. That gives an atomic replace, but QSaveFile commits with a flush to disk. For generated pages the flush costs more than the writing. I'll add an overload that takes a flush choice and keep the two-argument form meaning "to disk", so existing callers don't change. For the deferred case I can't just turn off QSaveFile's atomicity, because the replace must stay whole. Instead I write a QTemporaryFile beside the target, named as a hidden dot-file with the final name inside it, flush it to the OS only, and ::rename it over the target. After a crash the file may be empty, but it is never mixed old and new. I'll document that trade-off in the header.

Edge cases come next. The new file has to keep the stored permissions of the file it replaces, or get owner read-write plus group and other read when there was none. The read-only refusal has to apply before anything is written. A target that is a directory, or a path in a missing directory, must throw FileWriteError and leave no temporary behind. The autoremove is switched off only after the rename succeeds. The test should run both modes and check the content, the kept permissions, the refusals and the exceptions. It should also check that no hidden leftovers remain in the directory. The page-generation callers probably still need to be switched to the deferred mode.